Converting between seconds and world ticks breaks when a damaged scene holds extreme values. A huge time, or a huge tick length, gives a result outside the 32-bit range, and casting that to an integer is undefined. These conversions should saturate at the integer limits, and normal values should keep rounding half up as they do today.

Today SecondsToTicks and TicksToSeconds compute in double, add 0.5, truncate, and cast straight to int32_t. For ordinary inputs that is fine: with a 30 ms tick, 3 seconds gives 100 ticks, and 150 ticks gives 4.5 seconds, which rounds to 5. With a tick length of 1, though, the maximum int32 seconds becomes about a thousand times that many ticks. With a tick length of int32 max, even a million ticks overflows. The cast is then undefined rather than clamped. I put the add-half-and-truncate step and a clamp to INT32_MIN/INT32_MAX into one helper that both conversions use. That keeps their rounding identical, and the fallback to a 30 ms tick when the world is null or the tick length is not positive stays as it is. Clamping in double before the cast is the simplest way to make the result defined.

The test should fix the rounding behaviour at 30 ms, including the half case rounding up. It should also check saturation at both ends: the int32 max and min second counts with a 1 ms tick, and a tick-to-second conversion with the largest tick length. The test file needs the tick_time header.